The system-clock test that runs the converter under faketime fails when the project is built with AddressSanitizer. faketime preloads its own library, and the sanitizer then refuses to start the converter. These tests should pass in sanitized builds too, so that clock-dependent year checks stay covered there.

Right now the test calls runProgram with /usr/bin/env and a single argument string: NO_FAKE_STAT=1, then faketime with the quoted clock, then the converter path and the test arguments. faketime injects a library through the preload mechanism. An ASan-instrumented converter checks that its runtime comes first in the link order, sees the preloaded library ahead of it, and aborts before it does anything. The exit status and stderr then no longer match what the test expects. The fix is to set verify_asan_link_order=0 in ASAN_OPTIONS for this child process only. It has to be appended to whatever ASAN_OPTIONS is already set rather than replace it, because a CI run may rely on other options.

env cannot append to an existing variable, so I'd launch /bin/sh -c instead. The script builds ASAN_OPTIONS with the ${ASAN_OPTIONS:+...:} form, which adds a colon separator only when the variable is already non-empty. It then execs faketime with "$0" "$@", so the clock and the converter path go through as positional arguments instead of being spliced into the script text. That keeps the quoting of the clock string intact when it contains spaces. NO_FAKE_STAT=1 stays in place. A non-sanitized build ignores ASAN_OPTIONS, so the existing expectations on exit status, stderr and whether the output file y is created still hold unchanged. I'd add a short comment explaining why the sanitizer needs this option.